Today `tarvelo --call CALL` answers only a single call sign per run, as one database line, and it also goes to the clipboard. That makes it awkward for other programs to use. Scripts need to pipe many calls through one run and get one answer per line, in the same order. They also want a structured JSON answer with DXCC number, zones, position, time zone, local time, sun and headings.

The help text in kHelp lists `--call CALL` as a windowless lookup that writes the country's database line to standard output and the clipboard. The other command-line pieces are being extended so that `--call -` reads calls from standard input and `--json` switches the answer format. So the help has to document both usages. Per the option table's own comment, a new option needs a line in kProgramOptions, handling where the arguments are answered, and a line of help text. I am doing the help part here. I add a usage line for `--call CALL [--json]`, one for `--call - [--json]`, and an entry explaining that batch mode gives one answer per line in input order with no clipboard. The `--json` entry describes each answer as one JSON object and lists its fields.

For edge cases, the wording should stay true to the argument rule. `--call --json` takes `--json` as the call, which the test pins down. So I describe `--json` as used "with --call" rather than implying any order. The tests cover option parsing and forPrograms(). The help text has no test of its own, but the usage line in the error message should agree with it.